An empty wheel-sensitivity text is refused by applyImageSettings, while the dialog treats an empty field as 0. The two should agree: an empty wheel text should set the wheel to 0, while text holding only a blank or only a sign stays refused.

parseWheelSensitivity currently uses strtol in base 10 and refuses the text if end equals begin, if the conversion stops short of the end, on ERANGE, or outside 0 to 255. The end == begin test exists only to refuse texts with no digits, which includes the empty text. The old comment justified this as avoiding silently turning the sensitivity off, but the dialog does take an empty field as 0, so the library and the dialog disagree. I could special-case the empty string. It is simpler to drop the end == begin test and keep the rule "the conversion must consume the whole text". For "" the end lands at begin + 0, so it passes with 0. For " ", "+" or "-" strtol converts nothing and leaves end at begin, which falls short of the text's length, so they stay refused.

The range checks stay as they are, so 2^32 is still refused where long has 64 bits. The header comment for applyImageSettings needs to say that an empty text is 0. In the tests, EmptyIsNoNumber becomes a case where "" is applied as 0. I also want cases for " " and "+" being refused and " 12" being applied as 12.